When KWin has only just started, it may not accept the front-app script yet. Today a single refused load turns the status unavailable, and the script is never tried again. The app in front then stays unknown even once KWin is ready. A refused load should be retried a few times before the status reports it. After that, the periodic check should keep retrying until KWin accepts the script.

Right now, when KWinScriptFrontApp::load gets an error reply or a negative id, it sets an unavailable status and stops. check() only asks isScriptLoaded, and the script never loaded, so nothing recovers. The likely cause is a new KWin that owns its bus name but does not serve /Scripting yet. So on failure I retry a few times with backoff. I add a retrySeconds option that is doubled for each of 5 tries, scheduled through loop_.after. The scheduled callback must not run on a destroyed source or on a stale KWin, so it checks both alive_ and generation_. That means alive_ moves up from the private section to protected in the shared base class. The GNOME source already kept its own copy, so it drops that copy and calls stopReporting() in its destructor. The KWin destructor calls it too. A successful load and shellStarted reset tries_. Once the tries are spent, gaveUp_ makes the next check() bump the generation and start a fresh round of tries instead of asking isScriptLoaded.

The unit test sets a tiny retry delay and a short check period. With KWin refusing, it should see exactly six loads: the first and five more. Only then does the status report "KWin did not load the script", with no frontmost app. After refusal is lifted, the status should become working with exactly one script loaded.